The Xvfb-based UI tests copy the same scaffolding into each fixture. Each one checks that Xvfb, import, xdotool and convert are installed, starts a private X server in a scratch directory, wraps xdotool, and defines a runForOutput helper. The panel-screens test and the app smoke test hold identical copies, so a new Xvfb test has to copy it again. This setup should live in one shared place that fixtures inherit.

Today PanelScreensXvfb derives straight from ::testing::Test. Its SetUp asserts with findOnPath that each of the four tools is on the path, then starts the XvfbServer member in the scratch TemporaryDirectory. It has its own xdotool() that prepends "xdotool" and logs to scratch's xdotool.log, and a file-local runForOutput that returns the log contents only when the program exits zero. AppSmokeXvfb repeats all of this almost word for word. Because both fixtures already include XvfbSession.h and use xvfb_test::XvfbServer, that header is the natural home. I'm putting a base fixture there, xvfb_test::XvfbTest, that owns scratch, server, SetUp and xdotool, plus a free runForOutput. I'm not using a helper function the fixtures call, because the copied code is member state plus SetUp, and a gtest base class holds both most cleanly.

This fixture then inherits from XvfbTest and drops its SetUp, its xdotool, scratch, server, and the platform/Process.h include. It keeps home, capture, the window offsets and click(), which still uses xdotool and scratch from the base. A using-declaration brings runForOutput in so call sites stay as they are. The declaration order changes: scratch and server now belong to the base and come before home and capture. That probably needs a quick look, since those members are built in a different order now. Behaviour should not change, so the existing Xvfb tests passing as before is the check.